The configuration sheet and its flows pass the configuration mode around as a bare int, compared against the constants kUserMode and kBackgroundMode. The "configuration changed" state is likewise an int that is set to 0 or 1. The save-or-download fallback choice is a raw 0. Because of this, the compiler cannot catch a stray number or a mixed-up argument, and the tests have to compare against magic values. The mode, the changed state and the save-or-download choice should be properly typed so their meaning is explicit and checked. Behaviour must not change.

Today the mode that decides which pages the sheet shows, and whether the name field is visible, is an int. It is compared against kUserMode and kBackgroundMode, so the fixture's Open, OpenOnPasswords in the password tests and ReadConfiguration all take an int. state.configChanged is also treated as a number: tests assign 0 and 1 and compare with EXPECT_EQ. The ethernet NameRules test even builds an expected value with a ternary that returns 1 or 0. The fixture's fallback for ui.saveOrDownload is set to 0, and the test only reads that as "save" because of the test names.

The root cause is weak typing. Any int is accepted where a mode is expected, so a count or an index can slip into that position unnoticed. A changed flag held as an int invites a value like 2 that nobody handles. I want a scoped enum ConfigurationMode with kUser and kBackground, a plain bool for configChanged, and a SaveOrDownload enum whose save value is kSave. I prefer a scoped enum to keeping the old constants as typed values, because a scoped enum stops implicit conversion to and from int. That is exactly the check I am after. Renaming the constants alone would leave the parameters as int and catch nothing.

This has to ripple through the code. Every signature that takes a mode needs the new type: the sheet's open path, the read and write flows, and the test fixtures. The tests change at the same time. Open(kBackgroundMode) becomes Open(ConfigurationMode::kBackground), and int-typed case structs, such as the one in the sheet's PagesFollowTheConfigurationMode test, take the enum instead. Assertions on the flag become EXPECT_TRUE or EXPECT_FALSE, and assignments use true or false. In NameRules the expectation compares the bool directly with the result of the string comparison. In the loopback operations test I plan to add local constexpr aliases kUser and kBackground so the mode loops stay readable. Those loops used to stream the int mode into the failure message with << mode, so that streaming needs a look once the mode is a scoped enum.

While I touch the fixtures I also want the message-capturing helper reached through fixture methods rather than a raw catcher member. catcher.TakeTexts() becomes TakeMessages(), and catcher.texts() becomes Messages(). That keeps the tests independent of how messages are captured. The message strings themselves, such as "名字不能有空格!" and the password-mismatch text, stay as they are.

There are edge cases in the flag semantics. In ChoosingDhcpDisablesAtOnceAndSetsTheFlag, switching back to static keeps the flag set. A bool makes it plain that nothing counts changes, so this is a stay-set flag. In RepairsAddressTextsByPieceLength, opening in user mode while repairing stored addresses must leave the flag false. In PartialAddressIsStoredWithItsBlankFieldsAsZero, leaving the page must set it. Those tests pin exactly that. Cancelling resets the flag to false and clears state.configuration. The escape and close-box test sets the flag to true by hand before cancelling.

The tests should therefore keep every behavioural expectation unchanged and only swap the vocabulary. That covers which tabs each mode shows, the window titles, the stored IP mode being normalised from 2 to 1, the name trimming results, and the flag being set only on real changes. Since nothing behavioural moves, passing tests show the type change is purely mechanical. Any leftover int use of the mode will surface as a compile error rather than a silent mismatch.